The TypeName helper in the test code spends a long switch statement just to turn a SQLite value type into a short name for messages. Other tests are being made more compact too. This helper should be just as short, with the same names for every type it knows and "?" for anything else.

Today TypeName switches over eQeSqliteInt32, eQeSqliteInt64, eQeSqliteDouble, eQeSqliteText and eQeSqliteBlob. It returns "int32", "int64", "double", "text" or "blob", and "?" for any other value. It is used only to label values in test output, so about fifteen lines is a lot for what it does. I plan to replace it with a static array of names indexed by the type value. The names go at positions 1, 2, 3, 5 and 6, and "?" fills positions 0 and 4. Any value below 0 or at 7 and above also returns "?". A short comment will say that the array follows EQeSqliteValueType.

The risk is that the array now relies on the enum's numbering, which the switch never did. Before I commit to it I have to check the values in EQeSqliteValueType. If they differ, or if the enum grows later, the labels will go wrong without any error. A fixed bound of 7 also has to stay in step with the array size. The behaviour to pin down is plain: each known type maps to its name, and gaps, negative numbers and out-of-range numbers still give "?". Since the helper only labels output, a wrong name will not show up as a failing test expectation.